The tone measurement's frequency refinement gets expensive on long parts, because it searches a fine grid over the whole part across a wide range. I want the same whole-part precision at a bounded cost, so that the noisy test cases can use a much tighter tolerance.

Right now `refinedFrequency` takes the Hann-windowed whole part. It then evaluates `periodogram` on a quarter-bin grid within ±max(4 bins, 3 %) of the zero-crossing estimate and finishes with a golden-section search. The bin shrinks as the part grows, so the number of grid points grows with the length. Each periodogram is also a full pass over the samples, so the cost rises roughly with the square of the length.

Narrowing the range would lose the margin that absorbs a poor zero-crossing estimate. Computing one whole-part periodogram without a grid would give up the quarter-bin search. Instead I go coarse to fine. The first stage searches a short centred excerpt, at most 4096 samples long, over the wide range. Each later stage uses an excerpt four times longer and searches within ±2 of its own bins around the previous maximum, until the excerpt covers the whole part. The golden-section search then works on that last stage. That keeps the cost to about 100 whole-part periodograms. Parts of 4096 samples or fewer need only one stage. I split out helpers for windowing, the grid search and the golden-section search, and update this file's header comment to describe the staged search. The tests should tighten the noisy cases' tolerance from 0.05 to 0.005.